Storing a setting rewrites its line even when the value is already stored. With a read-only settings file, start-up then shows "Unable to write to …" although nothing changes, and padded lines such as "Players= 2 " get reformatted. Storing a value that is already stored should touch nothing.

At start-up, the click handling of the sound and joystick boxes stores its key again. When the stored value is the same, this still counts as a write. On a read-only file it raises the error, and on a writable one it rewrites padded lines into their plain form. I want the writer to compare the value as it reads back from the existing line with the new value, and to skip the write when they match. The comparison is on the trimmed text, not on the number, so "Players= 2 " counts as "2" and its line stays as it is, while "00" or "01" still differ from "0" or "1".

The read-only tests rely on a refused write, so they have to store values that differ in text: "00" for Activado in the sound test, "01" and "02" in the joystick test, and "Delay=01" in the other-settings test, which rewrites the file after start. The joystick data row for the padded player should now expect "Players= 2 " unchanged, while "Activado =1" still gets rewritten from 7.